A process can be killed outright (for example by SIGKILL) while it is in the middle of appending events to the progress store's side file, leaving a half-written line. We need assurance that this never corrupts later work. The next open of the store should keep every whole line, keep a later writer's batch intact, and keep each entry's showing count equal to its recorded events.

The existing fault tests cover a side file that is cut short and show that its whole lines survive. They do not cover a writer that dies at an arbitrary byte with another writer appending right after it. That case is worse, because the next append may begin in the middle of the torn line. If the merge on open took the fragment plus the new text as one line, or threw out the rest of the file on the first bad line, we would lose the later batch or count events twice. I want a test that forks a child and has it loop on AppendSideFile with a 500-event batch. The parent sleeps briefly, SIGKILLs the child and reaps it with waitpid. Then it appends 100 events whose timestamps start at 1,000,000, so they can be told apart from the child's, and reopens the store.

The assertions are that the side file is gone after the open, and that exactly 100 events have at >= 1000000. The total number of events must be at least 100 and must equal the sum of showings in entries, which shows no partial line was half-applied. The kill point is not fixed, so the test has to hold at any byte offset. If it fails, AppendSideFile or the merge code probably needs to resync on a newline boundary. That part still needs a look.